Platform code that already works with the windowing toolkit needs to turn an image file's bytes into the toolkit's own image. Today it can only get a decoded copy that throws on bad input. It should get the toolkit image directly, learn the format and any error without an exception, and avoid copying large pictures.

Today DecodeImage copies the caller's bytes into a QByteArray and reads them through a QBuffer and QImageReader. It records reader.format(), then throws EReadError with the reader's errorString when the image is null. That does two jobs: the toolkit read and the conversion into TDecodedImage with an exception. I'll split them. A lower-level function returns the QImage, fills an optional format string, and fills an optional error string only when the image is null. DecodeImage keeps its exact behaviour on top of it, including the "Cannot read the image: " message. I'll declare the new function in the toolkit-facing header next to BitmapImage, since only platform .cpp files should name QImage. That header then needs cstdint, string and vector.

Wrapping the bytes with QByteArray::fromRawData avoids the copy. This holds only while the buffer lives inside the call, and I expect the QImage the reader returns owns its own pixels, though that needs confirming. The format and error pointers may be null. An empty or unrecognised input should give a null image and a message, not a crash. Tests should pin that DecodeImage still throws with the reader's text. They should also check that garbage bytes give a null image with the error set, and that valid bytes report their format.